The main window has no way to start a practice exam or a subelement drill. The exam window and the progress recording already exist, but nothing in the menus reaches them. Users should be able to start a practice exam of the loaded pool from the Test menu, or drill one subelement. The results should be recorded in the progress store. A pool that cannot produce an exam should show a message explaining why, instead of doing nothing.

Today the main window header declares the figure view and figure window, plus menu handlers such as the maker site and privileges. It has no entry point for exams. I am adding a Test > Practice Exam action, kept as a QAction member so the menu can be connected in routeEvents, and exposed through an accessor. I am also adding public openPracticeExam and openDrill(subelement) calls. Both go through one private showExamWindow, so the two paths open and show their windows the same way. The main window does not own the progress store, so it does not call recordInto itself. Instead it emits examWindowOpened, and whoever holds the store hooks the window up. To keep that caller simple, recordInto now reads the key from the window's pool rather than taking a poolKey argument. Its declaration, its comment and the exam-record tests change with it.

The edge case is a pool that cannot make an exam, for example because planExam fails. In that case no window opens and the user gets a message giving the reason. The test helper's regroup now delegates to pool.index() and only sets "Title of" subelement titles, which probably keeps test pools consistent with real ones. Tests should check that handing in an exam stores it under the window's own pool key. They should also check that a drill records only first attempts, and that an exam closed before hand-in stores nothing.